The dependency-preservation checker has no way to bound how long it spends on one problem file. A file with many dependencies can keep a batch run busy for a long time, and the only way out is to kill the whole run, losing the results for every other file. Users want a `--time-limit SECONDS` option that gives each file a time budget. A file that runs past it should be reported as unfinished on standard error, in its `--summary` line and in its `--json-lines` record. It should count as trouble (exit status 2), and the next file should follow. A report must never be written halfway.

Right now `explainFile` reads the problem file and gathers its diagnostics, including the assignment mismatches with `--against`. It then builds a `Report`, whose constructor explains every dependency. The lossless join is decided lazily, the first time something asks for it, which probably happens while the report is being written. Nothing bounds any of this. The only early exit is the `bad_alloc` handler, which says what was being done and writes an error record in JSON Lines mode.

The heavy work lives in two places: explaining the dependencies and deciding the lossless join. Both need to be able to stop. `Report`'s constructor and `Report::lossless` will take an optional `Deadline*`, which throws `DeadlineReached` once it is past. In the front end I start one `Deadline` per file from `TimeLimit::startFile()`. I pass it to the report and catch `DeadlineReached` beside `bad_alloc`. The important rule is "whole report or none". With a limit, I ask for the lossless join before any output begins, under the deadline, so the writing never runs into it. Without a limit, nothing changes: the lossless join stays lazy and the deadline pointer is null.

I could instead check the clock during writing, or use a timer that kills the process. Both leave half-written reports, and killing the process drops the rest of the batch. Catching an exception inside `explainFile` keeps the failure local to one file. The loop over paths then moves on naturally. One thing still needs a look: explanations that did not fit the kept-bytes budget are made again while the report is walked, and that happens outside the deadline. They finished once within the limit, so I expect that to be acceptable, but I have not verified it.

An unfinished file should still report what it managed to work out. `UnfinishedWork` records the warning count as soon as the diagnostics are counted. It records `lostCount()` once the `Report` exists, which means every dependency was explained. The summary line then reads "FILE: unfinished: REASON". When the lost count is known, it adds "; preserved" or "; not preserved: N lost", plus the warnings the way a finished file's line shows them, omitted under `--no-warnings`. The JSON record uses kind "time-limit" and a "done" object; "verdict" and "lost" appear only when the count is known. The reason comes from `doing`, except that the generic "explaining" becomes "explaining the dependencies". A new `doing` value, "deciding the lossless join", covers the up-front lossless step. Reading is not given the deadline, so a limit cannot cut a file off while it is still being read.

Parsing accepts both "--time-limit S" and "--time-limit=S". A missing value becomes an empty string, which `parseTimeLimit` rejects with the usage hint. The usage text and the exit-status paragraph need to mention the option and the new source of status 2. The normalization program gets the same option, so the wording should match across both.

Tests should cover these cases:
- A tiny limit on a heavy file gives exit 2, a standard-error message, nothing of a report on standard output, and the following file still processed normally.
- The exact summary-line form, with and without a known lost count and under `--no-warnings`.
- The JSON record with and without "verdict"/"lost".
- Rejection of bad or missing values.
- Output without a limit staying byte-for-byte the same.